The test HTTP server can only send its answer and then either close at once or hold the connection silent. That leaves no way to test a download that is still in progress. The server should also be able to keep feeding the client body bytes, a little at a time, until the client disconnects or the test hangs up. Then we can check that freeing a requestor in the middle of a slow transfer leaves its worker harmless.

Right now the test server accepts a connection, reads the head and whatever body Content-Length announces, sends Answer_, and then does one of two things. If Hold_ is set it waits on HangupEvent_; otherwise it closes the socket. A held connection carries no data after the answer. So a worker blocked in a read never sees a transfer under way, and progress never moves past zero. The new test, where requestors are freed during a slow download, waits until a progress step above zero has been reported and only then drops the requestor. For that it needs a body that keeps arriving. The test answers with Answer("200 OK", "", false), which probably announces no length, so the client has to keep reading for as long as bytes come.

I'm adding a third constructor flag, defaulted to false so existing callers keep their behaviour. After the answer is sent, a loop sends 300-byte filler pieces. Between pieces it waits on HangupEvent_ for 1 ms. The loop ends when the event is set or when send stops returning a positive count, which happens once the client has closed. The short wait keeps the client from being flooded and still lets Hangup end the loop quickly. Hold stays a separate option that runs after trickling ends, so the two can be combined. The test should show that across the 20 rounds there are no done events, and that all workers are gone at the end.